In the alert messages tab, every radio button that picks an action for a group (BIIT failure, vessel proximity, off position) repeats the same four steps in its click handler. It stores the chosen action if it differs, refreshes the group's display for it, and commits the user edit if either step changed anything. Eight handlers carry near-identical copies, and a fix to one can easily miss the others. The handlers should each state only which group and which action were chosen, with unchanged behaviour. The widget tests' form-text checks have the same kind of duplication and should share their table and text-reading helpers as well.

Right now each action radio button handler in AlertMessagesTab calls StoreAction with a getter, a setter and the action value. StoreAction returns false if the record already holds that value; otherwise it sets it and returns true. The handler then ORs in the result of the group's show function (ShowBiitAction, ShowProximityAction or ShowOffPositionAction) called with keepText false, and calls CommitUserEdit if anything changed. That tail appears eight times, and only the getter/setter pair, the show function and the constant (NoMessage, Message12, Message14) vary.

The duplication is the whole problem. Nothing is broken, but the rule that a user's choice commits when either the stored action or the shown group changed is spread across every handler. I want that rule written once so the handlers only name their group and action.

StoreAction already takes member-function pointers for the getter and setter, so the natural step is to pass the show function the same way. I add a ShowAction type, a pointer to an AlertMessagesTab member taking (int action, bool keepText) and returning bool, matching how the show functions are called today. StoreAction then turns into ChooseAction, which stores, shows and commits, and returns void because no caller needs the result any more. I considered keeping StoreAction and adding a separate wrapper, but it would have no callers left, so I replace it and update the declaration in the header with a short comment. A lambda or std::function would also work, but it would be out of step with the getter/setter style the class already uses.

Order and evaluation must stay exactly the same. The set happens before the show call, so the show function sees the new record state. The show function is always called, even when the stored action did not change, because its own return value can still trigger a commit. Using |= on a bool (not ||) keeps that unconditional call. The early returns stay in the handlers. These are the updating/!state guards, plus the special branches in the proximity Message12/NoMessage handlers and the off-position Message14 handler that show icons or evaluate warning messages and return before choosing. Those branches stay where they are.

In the widget tests, the alert messages and status input configuration tests both declare the same three formTexts columns, define an identical row lambda, and repeat the same qobject_cast chain for group box, button and label text. I move these into the header-only test helpers, which now need the QAbstractButton, QGroupBox and QLabel includes. ShownText returns an empty string for other widget types. Before, no comparison happened for those, so a row naming such a widget now needs an empty expected text. The existing rows probably all name boxes, buttons or labels, but I should check.

For tests, the existing formTexts tables still have to pass through the shared helpers. Beyond that, I want each radio handler pinned down: clicking a different action updates the model's action and commits once. Clicking the already-selected action with an unchanged display does not commit. While updating is set, clicks do nothing. The special-case branches still leave the stored action untouched.